The SEFAZ simulator rejects a new manifest with 611 whenever any manifest is still open for the same emitter, plate and environment. The real authoriser only objects when the open manifest also has the same emitter type and unloading state. The simulator should match it, so valid sends are not refused.

Right now processManifest asks the state for the open manifest of this emitter, plate and tpAmb. It rejects with 611 as soon as one exists. The rejection text itself says "placa, tipo de emitente e UF", so the check is stricter than the authoriser. A vehicle with an open manifest to one UFFim, or under a different tpEmit, can legitimately get a new one. The function also reads only a single row of the query. If that row happens to differ in route, some other matching manifest would be missed entirely.

I'll change openForPlate to return every open manifest, oldest first by nprot. For each one I parse its stored mdfeXml and compare tpEmit and UFFim under infMDFe/ide with the incoming ide. The first match drives the rejection, so the reason quotes the oldest matching key. A manifest whose XML fails to parse counts as no match. Tests should cover three cases: a different UFFim or tpEmit goes through, the same route is rejected, and with several matches the oldest is quoted.